The report's laboratory section is identified as `Section::Laboratory`, which shares its name with the laboratory window class. That class is being renamed to `LaboratoryWindow`. The report code and its tests should use the renamed section consistently, so the report still lists, omits and titles the laboratory curves section as before.

The report module has the enum `report::Section` with members Text, Table, Graph, Model, Statistics and Laboratory. `kSections`, `sectionTitle`, `filledSections` and `buildReport` all refer to `Section::Laboratory`, and so do the report tests. The laboratory window itself is being renamed to `LaboratoryWindow`, with a new header. I want the section member renamed to match, so that reading "Laboratory" in the report code no longer points at a name that is going away.

The rename is mechanical. The enum and `kSections` change, and each reference in the report source changes with them. The heading text "Courbes du laboratoire" stays the same. The order of members stays the same too, and `filledSections` still pushes the laboratory section last, after Statistics. In the tests, the unticked-section case and the expected vector in EmptySectionsAreLeftOut switch to `Section::LaboratoryWindow`. Their assertions are otherwise unchanged and still pin down that the section appears only when recorded curves exist. The checkbox labels probably need no change, since they come from `sectionTitle`.